The instant-hero tests leave two gaps where a regression would go unnoticed. Forced attribute values of the "more than N" kind are only checked with rolls well below the limit. Nothing checks a roll exactly at the limit, or one just above it, for either good or bad attributes. Also, nothing confirms that finishing a level-1 instant hero leaves life energy, astral energy and attributes as they were after the start. A wrongly applied level-up would slip through. I want both pinned down so the boundary rule and the "no level growth at level 1" rule stay correct.

In forcedValues_data the "more than" codes are the limit plus 1000. The good-attribute rows for "more than 14" use rolls of 8 and 13 and expect 15. The bad-attribute "more than 3" row uses a roll of 2 and expects 4. Every one of these rolls is below the limit, so a faulty comparison would still pass them all. An implementation that tests roll >= N instead of roll > N, or that adds one to any roll, is the case I mean. The rows that would catch it put the roll exactly on the limit and one above it. For code 1012, a roll of 12 must be raised to 13, and a roll of 13 must stay 13. For the bad side, code 1003 with a roll of 3 must become 4. I am adding data rows rather than a separate test, because the existing table already drives the logic through a bad flag, a code, a roll and an expected value.

In finishingPath the hero is level 1 when startInstantHero returns, and the rest of the path picks weapons and spends talent increases. The test currently checks spell choice and talent increases, but not that finishing grows no level. I take a copy of the hero right after the start. I hold it through std::make_unique because THeldentyp is probably large. At the end I compare le, ae and attributes against that copy. Comparing the whole attributes member catches a stray attribute point wherever it lands. This assumes the member supports equality, which the compiler will confirm.

The includes change too. The herorules header looks unused here now. The languages header probably supplies something the start call relies on, though which declaration it is still needs a look. The test should fix the exact boundary of "more than" codes on both the good and the bad side. It should also fix the unchanged energies and attributes of a finished level-1 hero.